Setting a value that lies outside a setting's range, through `qvx set`, is silently clamped today. A typo like Rev Limit=99999 writes the range's end with no warning. Out-of-range values should instead be refused with a one-line reason that states the range as the editor shows it, stepped, with its unit. The file should be left unchanged.

At present SetSetting parses the text. It special-cases Ignition Mode and Switch Lockout by index, with hard-coded words and error strings. Every other number is handed to the editor path, which clamps it and steps it, so a value far out of range quietly becomes the nearest end. The header comment says so too: "clamped and stepped". I want to refuse instead of clamp. The stated range has to be the one the user actually sees, which is the quantized ends and not the raw table bounds: Rev Limit's 1904 to 10096 shows as 1920 to 10112. So I expose a free function RangeOf, taking a ModuleValue, that quantizes Min and Max, and I treat Min equal to Max as not ranged.

The comparison needs a small relative slack so that rounding near an end isn't refused. Two-state settings move to choices on the table, which replaces the per-index code and generates the message from that table. The fuzz test in the other file now builds settings from each file, checks that out-of-range inputs exit with kExitUsage, print " is outside ", and leave the bytes unchanged, and then sets the nearest end instead.